The source does not match the project's formatter style. Long enum lists sit crammed on one line, the name table's columns are ragged, and other files have over-long lines and misaligned trailing comments. A formatter run would rewrite all of these, which makes real diffs noisy. The code should be laid out the way the formatter wants, with no change in behaviour.

The BoardSound enum packs its twenty members plus Count onto two lines. BOARD_SOUND_NAMES is hand-aligned into columns that no longer line up, for example around "badremove" and "bonus_score". The formatter wants a different layout. For an enum with a long member list it puts one enumerator per line, and it pads the string table into even columns. Hand-tweaking the layout would only drift again. It is better to accept the formatter's output across the files it touches, including PadButton, the MapCell factories and the parser's switch cases, so that later reformat runs come back clean.

The key point is that nothing semantic moves. The enumerators keep their order, so their integer values stay the same. The names array keeps the same twenty strings in the same order, so each index still matches its sound. The static_assert comparing the array length to BoardSound::Count stays as it is and still guards that pairing. No new test is needed. Building and running the existing tests, including the controller-input cases whose comments are only realigned, should confirm the layout change is inert.